When a session is started with a working folder that ends in a backslash, the folder made current should be that folder without the trailing "\". A drive root such as "c:\" must stay as it is. All three ways of starting a program should agree on this, so a started program sees the same current folder however it was launched.

The working folder in STARTDATA comes with its trailing "\". As far as I can tell, each of the three starters has to turn that into a folder to make current. Left to each starter, the trimming can differ, or a root like "D:\" can lose its backslash and become the drive-relative "D:". I want one rule, declared next to DosStartSession so every starter uses it: drop exactly one trailing backslash, but only when the string is longer than three characters. That keeps "D:\", "C:", "\" and "" unchanged. It trims "C:\APPS\" to "C:\APPS" and a relative "tools\" to "tools". A folder already without the backslash passes through untouched. I prefer a length check to parsing drive letters, because it is simpler and covers the cases listed. The three starters still need a look so that each routes its working folder through this function instead of its own handling.

The test should pin down all seven cases: the trimmed ones, the root, the bare drive, the lone backslash, the empty string and the already-clean path.